The file-selection module carries its own copies of general path and text helpers. They take a file's extension, strip a path down to its file name, split a path into drive, folder, name and extension, format a date and shorten a long text with "..". Other parts of the program need the same operations, so the code is duplicated and the copies can drift apart. The file-selection module should keep only what is specific to choosing and previewing files. The dialog, the folder list and the tests should rely on the program's shared path and text functions, and every result should stay exactly the same.

Right now the DATEIAUSWAHL namespace defines Endung, OhnePfad, Zerlegen, DatumText and Kuerzen, the first three built on a static letzterTrenner that takes whichever of '/' or '\' comes last. The frmDatei dialog calls them when it copies a file, opens the text editor, fills the preview cells and splits a path on demand. The folder list uses OhnePfad to label ancestor folders. None of this is about file selection, and the project probably already has shared path and text helpers that do the same work. I'll delete the section and its declarations from the header. Callers will use DATEI::Dateiendung, DATEI::DateinameOhnePfad and DATEI::PfadZerlegen from pfadfunktionen.h, and PFIFFW::TextKuerzen from texthilfen.h.

Some cases have to keep their current results. A dot inside a folder name is not an extension. A trailing dot gives ".". A path ending in a separator gives an empty name. "C:\A.TXT" splits as a file in the drive root. An empty path gives "?" for drive, name and extension. Kuerzen trims the text, leaves it alone below n characters, and otherwise keeps k characters on each side with k rounded half to even, less 1. DatumText shows the date alone at exactly midnight and returns empty for an invalid time. The shared date function takes a path, not a QDateTime, so cmdPfadZerlegen no longer needs its own empty-path branch. I still need to check that DATEI::Dateidatum returns "" for an empty or missing path, and that the preview's .left(10) still works with its output.

The tests move to the new names with the same expectations, so they show the behaviour is unchanged. DATEI::Dateidatum reads the real modification time, so its test should write a file into a QTemporaryDir. The TextKuerzen cases at n = 20 with 19 and 20 characters, plus the padded short name, should stay. I also need to look for any other callers of the DATEIAUSWAHL helpers.